The console's date field reads oddly. In English it shows a stray "Y." between the weekday and the date ("SUN. Y. 13 DEC 2026"). In Russian the year mark "Г." sits before the date instead of after the year, which is not how a date is written. It should read "SUN. 13 DEC 2026" and "ВС. 13 ДЕК 2026 Г.", in either date order. The open-document dialog also offers only images, old MS Office formats and text. It should offer PDF and PostScript, plus docx, odt, xlsx and ods. The panel also needs captions, in both languages, for showing progress while such a file is turned into a fax document.

Today clockDate builds the weekday from kWeekdaysEn or kWeekdaysRu and the month name from kMonthsEn or kMonthsRu. It orders day, month and year by monthFirst. Then it joins them as weekday, then ". Y. " or ". Г. ", then the date. So the Russian "г." lands in front of the date, where it makes no sense. The English "Y." has no meaning at all. It looks like a letter-for-letter copy of the Russian mark. The header comment describes this same form, and the panel test checks only that ". Y. " or ". Г. " appears in the field.

The fix is small. The weekday is always followed by ". " and then the date. The Russian form ends with " Г.", the way "13 декабря 2026 г." is written by hand, and the English form gets nothing. I keep the mark upper case, as the rest of the field is, and I leave the weekday lookup, the month clamp and the two date orders as they are. I considered swapping the English "Y." for a real word such as "YEAR". No English date carries a year marker, though, so dropping it is the honest choice. A short comment at the return should say why the two languages differ, so nobody "restores" the symmetry later. I also rewrap the weekday lookup and the close-question string so they are easier to read. Their text does not change.

The header comment for clockTime and clockDate has to match the new form. I'll give both examples there, "SUN. 13 DEC 2026" and "ВС. 13 ДЕК 2026 Г.". The existing panel test now has to assert endsWith(" Г.") in Russian and its absence in English, not the old infix.

The rest of this file's work serves the new document preparation in the console window. That code probably converts PDF, PostScript and office files through an outside program. The open-document filter string grows a "PDF and PostScript (*.pdf;*.ps)" group. The office group gains docx, odt, xlsx and ods beside doc, rtf, xls and xlc. I keep the group order the same: images first, text last. The Russian string mirrors the English one group for group, so that switching language does not change which files a user can pick. The filter separators ";;" must stay exact, or the dialog would merge two groups into one.

The preparation needs five captions: one that a document is being prepared, one for converting, one for pages ready so far, one for writing, and one for stopped. I add them to the Text enum and give each a pair in pairOf, upper case like the other panel fields. The pages caption ends with ": " because the caller appends the count. I'll note that next to the enum value. Every new enum value needs its case in pairOf. Otherwise text() quietly returns the empty fallback pair.

The tests should pin clockDate directly over a table of moments. That means both languages and both orders, a leap day, and 1 January 2000, each with its whole expected string. Examples are "SUN. DEC 13 2026" and "ПТ. МАЯ 1 2026 Г.". The Russian case checks the genitive month form and the weekday of a date I know. clockTime({2026, 12, 13, 9, 5, 7}) giving "09:05:07" is worth a check in the same place, to catch padding. The language-switch test keeps its live-reload check, now on the trailing mark.